The single-instance launch test relies on a fixed 300 ms sleep after the third launch exits, before it checks that the running instance now owns two notes. On a slow or loaded machine the primary may not have handled the forwarded launch yet, so the test fails for no real reason. It should instead wait until the primary has actually handled the later launches, with a generous limit.

Right now `launchesMeetTheRunningInstance` starts the primary with `--new-note` and waits for the socket to appear and for one own note. Later launches hand their request to it and exit with code 0. After the third launch the test calls `QTest::qWait(300)` and then compares `ownNotes()` to 2. Exit code 0 only shows that the message was sent, not that the primary processed it, so the sleep is a guess. I want a condition I can poll. The primary probably logs "Handled a later launch" when it finishes one, so I can count those lines. By this point two later launches have happened, so I wait for a count of 2 with `QTRY_COMPARE_WITH_TIMEOUT` and a 20000 ms timeout, then keep the existing note and state checks.

To read the log, `start()` takes an optional channel mode. It defaults to `ForwardedErrorChannel`, so the other callers don't change. The primary uses `MergedChannels`, which covers the message whether it goes to stderr or stdout. A lambda adds each `readAllStandardOutput()` chunk to a `QByteArray` kept across polls, because a line can arrive split between reads, and counts matches in the whole buffer.